A loaded texture cannot say whether all of its texels are the same colour. The renderer wants to know this for normal maps, so that a flat map such as the default one can be drawn by a cheaper program that skips sampling it. Textures should report their single RGBA colour when they have one.

Texture::LoadFromFile decodes the image with stb_image, records width and height, uploads the RGBA8 pixels with glTexImage2D, builds mipmaps and frees the decoded buffer. Nothing about the content is kept. Once the upload is done, the only way to learn whether the image is uniform would be to read the texture back from GL. The cheap place to check is before stbi_image_free, while the decoded bytes are still in CPU memory. I'll scan them there: take the first four bytes as the reference colour and compare every later texel's four bytes against them. On the first difference the result is nullopt. I store this in mSingleColour, which the header exposes through SingleColour() alongside Width and Height. The texel count should be computed in std::size_t to avoid overflowing int.

A few edge cases. The scan assumes four channels per texel, so the load probably needs to force RGBA. It also reads at least one texel, which is fine only if loading has already failed or returned early for empty images. That needs a look. A texture that failed to load, or was never loaded, keeps mSingleColour empty.

A test should check three things. NormalDefault reports {128,128,255,255}. A patterned map like Tile_Normal reports nothing. A material's NormalTexel follows from its texture's single colour.